Today a second start finds the first through a socket in XDG_RUNTIME_DIR. It is not clear what happens when that folder is missing, is a file, is readable by others, or has a path too long for a socket. In those cases the one-instance guarantee probably just stops working, and nothing says why. A peer that accepts a connection and never answers, or that sends a byte now and then, can also hang either side with no limit.

Wanted: an unusable runtime folder is reported once on stderr, with the reason, and a private fallback under TMPDIR is used instead. If that fallback is not private, it is refused and the refusal is reported. Every exchange has a deadline. A request counts only when it is answered. Shutdown never waits on a stuck client.

The instance tests cover two cases today. A second start reaches the first through its socket. A stale socket left by a killed instance does not block a start. Both build the socket path from XDG_RUNTIME_DIR alone. As far as I understand the implementation, it trusts that folder. It also waits on the peer without a bound. A listener that takes the connection and stays silent, or a client that trickles bytes, can probably hold the other side forever, including the listener's shutdown. I need to check that in the instance code, but the tests should pin the wanted behaviour either way.

For the folder, I want one fallback rule that is easy to explain. If XDG_RUNTIME_DIR is unusable, the socket goes in TMPDIR under a folder named with the product and the uid, and that folder must be mode 0700. The test covers four kinds of bad folder, each with its exact reason text: missing (the strerror text), "not a folder", "mode 0755, not 0700", and "too long for a socket path". The long case is a real folder whose name carries 90 extra characters, so the socket path no longer fits in sun_path. The warning must appear once per folder, even though the test starts and destroys the app twice under each, and it must name the fallback. If the fallback itself is not 0700, it is not used. There is no socket, and stderr says the fallback is "unusable too". I would rather refuse than quietly fall back to a folder others can read. The test sets TMPDIR under a scratch folder inside the real runtime dir, and at the end it restores XDG_RUNTIME_DIR, unsets TMPDIR and removes the scratch tree.

For the deadlines, real values would make the tests slow, so I expose them as a settable pair: a client deadline and a per-request deadline on the listener. TearDown resets them to defaults. An environment variable was the other option, but a plain struct reachable from the test is simpler and cannot leak into users' runs.

On the client side, the test binds a listener that never accepts. PostMessageW with the close request and SetForegroundWindow must both return false, because a request counts only when it is answered. Together they must take about two client deadlines, within a small margin below and a generous one above. This shows each call waits its deadline and no longer.

On the listener side, one thread connects and sends a byte every 20 ms. A second client that connects after it must still be answered. That happens once the trickler's request deadline passes, not before about 200 ms and well within the deadline plus slack. Clients are served in the order they connect, so the wait is real. Then a client sends a request that never ends, under a 10 s request deadline. A later SetForegroundWindow fails at its 200 ms client deadline, which proves the listener is busy with the stuck client. Yet DestroyWindow must return in under 150 ms. Shutdown must not join a blocked serve.

Because the tests now create sockets in several places, I factor the bind-or-connect code out of the stale-socket test into one helper. With a backlog it also listens. Elsewhere, the instance code needs the folder checks, the once-per-folder warning, the fallback, and the deadlines. These must be wired so that closing the app window tears the listener down without waiting.